The SMTP password holder calls OpenSSL directly only to clear the password bytes, which ties this report code to OpenSSL's crypto library. It should clear those bytes without that direct dependency, and otherwise behave exactly as it does today.

Today the TSmtpPassword constructor decodes the stored value into a QByteArray, copies it into FText with a trailing '\0', and clears the temporary with OPENSSL_cleanse before scrambling FText. The destructor clears all of FText the same way. These two calls are the only reason this file includes the OpenSSL crypto header. Mail TLS already goes through libcurl, and startup now checks the TLS libraries separately, so this direct link to libcrypto is probably unwanted.

I will include a platform wipe routine and call it with the same pointers and lengths: bytes.size() in the constructor, and FText.size() in the destructor so the terminator is cleared too. The routine must not be something the compiler can optimise away, as a plain memset before the memory is freed could be. It also has to handle a zero length, since the constructor's buffer can be empty. Tests should check that the routine zeroes exactly the given range and that the password still reaches the SMTP client unchanged.